With `--json`, a rollout across many printers prints nothing until every printer is done, and then prints one indented object. A script or dashboard watching a long fleet rollout cannot act on each printer as it finishes. I'd like a `--jsonl` mode that writes one compact JSON line per printer as soon as its result is known, then a final summary line.

Right now `Output` holds a single `m_json` flag. `line` prints only when that flag is off. `set` and `error` collect fields into `m_object`, and `finish` writes `m_object` indented, with `exitCode`, once the command returns. That is one document per run, so there's nowhere to put incremental results. A bool can't express three forms, so I'm replacing it with a `Form` enum: Text, Json, JsonLines. `json()` stays as "anything but Text", so callers that only ask "should I print human lines?" keep working. I'm also adding `record()`, which writes one compact line and flushes it right away, and does nothing in the other forms. Without the flush, a pipe would buffer the lines and a reader would lose the per-printer timing.

In `finish`, JsonLines writes the collected object compactly, marks it with `"summary": true` so readers can tell it apart from the records, and ends it with a newline. Json keeps the indented form. `main` has to pick the form from the options, and rollout's per-printer callback calls `record`. The `--watch` reset becomes `Output(Form::Text)`. Tests should check three things: each line under `--jsonl` parses as JSON on its own, the last line carries `summary` and `exitCode`, and `--json` output is unchanged.